When --check fails, only the engine's one-line error reaches standard error. The library messages that explain why the failing argument could not be opened are thrown away unless verbose output is on. Users want those library error lines printed before the engine's error, so a failed check is diagnosable.

In check mode, main currently sets av_log_set_level to AV_LOG_INFO when Verbose is set and to AV_LOG_QUIET otherwise. It then calls RefreshAVLibraryLogThreshold and runs Check. With AV_LOG_QUIET, anything the libraries log while opening an input or output is lost. When Check fails, the user sees only the engine's message. What the libraries reported as errors for that argument never appears. Raising the level to show errors straight away is no good either: it would also print lines for arguments that open fine, and in the wrong order relative to the engine's message.

I am replacing that setup with a single call, CollectLibraryLines(Verbose), which probably installs a callback that buffers library lines. Check, or its failure path, then prints the error-level lines for the failing argument ahead of the engine error. Those changes sit outside this spot and still need a look. Verbose mode should probably keep its current informational output. The help text for --check gets updated to match. A test should confirm three things: a failing --check prints the library error lines first, then the engine error, with exit status 1; a passing check prints only "OK"; and lines from other arguments do not leak in.